In the file list, Select All (Ctrl+A) holds the window when there are very many rows, because the default behaviour walks every shown row to build the selection. It should be about as quick as the fast drag already is for a million selected rows. It also has to keep selecting exactly the rows the user can see: the child rows of expanded duplicate groups are included, and those of collapsed groups are not.

FileListView already overrides startDrag so that dragging a huge selection stays quick. Qt's own selectAll, though, still walks every shown row and builds its ranges from that. With a million rows this is the slow step. The rows the user can see are simple to describe: one block covering all top-level rows of FileListModel across every column, plus one block per expanded duplicate row covering its children. So I override selectAll, build that QItemSelection directly and apply it with ClearAndSelect | Rows. I keep the usual guards: do nothing in SingleSelection or NoSelection mode, or when there are no rows. Only when the model is showing duplicates do I loop over ids() and check duplicateCount and isExpanded. That loop is a cheap count check per row, not a range built per row. Collapsed groups contribute nothing, which matches what Qt would pick.

The test should press Ctrl+A on the fixture that has one expanded and one collapsed duplicate group. It then checks that panel.selectedIds(), once sorted, gives the top-level ids plus the expanded group's child. It also checks that the expanded parent's child row is selected and the collapsed parent's child is not. I also update the class comment to cover Select All.